Rendering, tiling and bitmap conversion still take and hand back OpenCV matrices, so the rest of the program is tied to OpenCV's container just to pass pixels around. I want these paths to work on the project's own image buffer, with plain pixel access, while the tests that compare pictures can keep using OpenCV. Shifting a picture for tiling must still move the origin's pixel to the top-left and wrap every other pixel around, keeping the size, and that must hold for every screen placement, including a screen already at the origin.

Right now `ShiftForTiling` takes a `cv::Mat` and returns one, and the composer test fills a 5-row, 7-column `CV_8UC4` matrix with `at<cv::Vec4b>(y, x)`. It then checks each case by comparing `at` lookups and the `size()`. A separate expectation checks that at the origin `{0, 0, 7, 5}` the result's `data` pointer equals the input's, meaning "nothing to do" returns the same reference-counted buffer. `Generator::RenderImage` is handed a `cv::Mat` to draw into.

The need is to move these interfaces onto the project's `Image` type, and `RenderImage` onto a view of caller-owned memory. Pointer identity at the origin is a property of OpenCV's shared headers. With an owning `Image` passed by const reference, returning the very same buffer is not what I want to promise. So I drop that expectation and add `{0, 0, 7, 5}` to the ordinary cases. There the wrap formula with a and b equal to zero reduces to an exact copy, which is what actually matters. I prefer this to keeping a shared-buffer special case in the new type just to satisfy the old assertion.

The traps are argument order. `Image` is built as width, height, channels (7, 5, 4), while `cv::Mat` takes rows first. `pixel(x, y)` takes column first, while `at` takes row first. So the expected pixel is `pixel((x + a) % 7, (y + b) % 5)`, compared with `memcmp` over 4 bytes, and each byte is set explicitly: column, row, then 9 and 9. The size check becomes separate width and height assertions. Every case keeps `-left` and `-top` non-negative and below the image size, so the modulo never sees a negative value.

Elsewhere in this file, reference renders still go into `cv::Mat`, so I need a test helper that wraps a `cv::Mat` as the view `RenderImage` expects. The other test suites need the same helper plus the reverse, a matrix over an `Image`. That means adding an include and wrapping each `RenderImage` call. The tiling test should pin down that the output keeps 7 by 5 and that every pixel, for all five placements including the origin, comes from the wrapped source position.